Several lines in the headless UI services code, and in the code and tests around it, run well past the column width the rest of the project keeps to. There is the window-creation call, the template signature of the lookup that searches the windows for a control, and the one-line bodies that add text boxes, labels and buttons. The long lines are hard to read side by side and in reviews, and they will keep showing up as formatter noise. They should be rewrapped to the project's line limit without changing any behaviour.

In this file the over-long lines are in createWindow, where the make_unique of HeadlessWindow carries five constructor arguments on two wide lines, and in the FindInWindows template signature. The other three are the addTextBox, addLabel and addButton bodies. Each of those three returns AddControl with a lambda on a single line. None of them has a logic problem. They are only wider than the limit the rest of the code keeps to, and they probably come from a tighter column limit in the formatter settings.

I want to break each one where a formatter would put the break, so that running the tool later leaves them alone. In createWindow the arguments continue aligned under the opening parenthesis. FindInWindows puts its second parameter on its own line, aligned with the first. In the three add functions the lambda goes on a continuation line aligned with the first argument of AddControl. I am not pulling the lambdas out into named locals here. Each is a single make_unique call, and a wrap reads fine. In the run-hooks test, though, a multi-line lambda passed to onSample reads better as a named local than as a deeper wrap, so it gets one there.

The same rewrapping is needed in the neighbouring files that are over the limit. These include the setEndCaption one-liner, whose braced body is split across lines, and the ScopedSubscription initializers in the tests and in the batch runner. No test should change in meaning. The existing suites have to keep passing unchanged, and that is the check that nothing beyond whitespace and layout moved.